The upload preview, including dry runs, shows what an upload would send, but it does not show files on the server that no site file matches. Users want the preview to list these orphans, and to be able to delete them when uploading the entire site, so stale remote files stop piling up.

Today ListRemoteTree walks everything under the top folder. It logs "Folder found: " and "File found: " for every new entry. Besides links and names that are not plain names, it skips only folders already listed and folders past MaxDepth. To find orphans, the preview has to list each account's server, and that brings two problems. The per-entry log lines would flood the preview output, which should only show the orphan summary. And the walk would go into folders that orphan detection should probably ignore, such as hidden dot-folders or folders the site keeps apart.

I'd rather not add another bool parameter to every call. I'll put a RemoteTreeOptions struct before the PathStyle argument, with LogFound, EnterHidden and a Leave list of full folder paths. Existing callers that pass only the first four arguments keep the old behaviour, because the defaults log everything and enter hidden folders. Any caller that passes a style positionally still needs a look. The check on Leave and on hidden names has to come before the depth check, so a left-out folder never logs "Skipped, too deep". The tests should pin down that the preview sends only listing commands and no STOR, DELE or MKD, and that a dry run logs the orphan lines.